Scene files and the mapping that uses them let bad numbers through or report them badly. A subnormal parameter value is accepted. A chain element's angle, offset or scale that is not a finite number is not caught. A folder given as the scene, either on the command line or in a session's `scene` line, produces an unclear error. Non-finite output coordinates are blamed on the wrong thing. Each of these should be refused with a message that names the real cause: which parameter, which chain element, which scene. Nothing should be written. Values that are only outside a parameter's range must still load unchanged.

Scene parsing already refuses a parameter whose value is NaN or infinite. It reports the parameter's index and name, for example `parameter 0 "Width": the value nan is not a finite number`, and it leaves the block, the modifier and the output file untouched. Other values a float can hold get through, though. A subnormal Width is probably accepted as it is. The chain data in a chunk (face, entry edge, start vertex, angle, offset, scale, flags) probably has no check on its floats, so a NaN angle reaches the modifier. I'll confirm both in the parser before changing it.

For subnormals I'll add a refusal next to the non-finite one and reuse its prefix: "the value 1.40129846e-45 is below the smallest float (1.175494e-38)". Negative subnormals are refused the same way. I'm deliberately not turning this into a range check against the parameter descriptor. The modifier stores out-of-range values itself, such as a Length of 1e-6 from "Set size from fit", so zero, negative, very large and FLT_MAX widths, and FLT_MIN itself, must still load bit-for-bit. A test that compares bit patterns after ApplyScene pins that down better than a float comparison, because it also catches a sign or rounding change.

Chain elements get the same finite check, applied to each component. The message is scoped as "chain 0, element 0 (face 0):" and then names the field and axis: "the angle nan", "the offset y inf", "the scale z -inf". Naming the axis means the user doesn't have to guess which of the three floats is wrong. For the tests I need a payload with no picks and exactly one chain of one element, so the byte offsets are stable. With that payload the angle sits at 91, offset x at 95 and scale x at 107. Offset y is therefore at 99 and scale z at 115. I'll write those positions in a comment so the Replace offsets can be checked.

A folder passed as the scene currently gives whatever the stream open or read happens to report. Both entry points should say "<path>: cannot read: it is a folder, not a scene file". The command prefixes that with "kelvane: ", and a session prefixes it with "s.ks:2: ". Since both routes should go through one scene-loading function, I'll put the check there so the text can't drift between them. Nothing should be written in either case.

The last problem appears after loading. Parameters can be finite and normal and still drive the mapping to non-finite coordinates. A Width of 2e-38 on a 10-unit square does it, and so does a Width of 0.0001 on a mesh spanning 1e36. Today that probably surfaces while writing the output and reads as if the output file were at fault. Instead the message should blame the parameters: "the parameters give face 0 a coordinate on channel 1 that is not a finite number". When a scene was loaded, it should name it: "the parameters, with the scene tiny.kvs, give …". That means the map command and the session runner have to carry the scene path, if any, down to where the coordinates are checked. The check has to run before the output is opened, so out.obj never appears.

The tests cover four cases: the map command and the session, each with a scene and with `--set`/`set`. Each asserts the exact stderr, exit status 1 and no output file. Alongside those sit the new damaged-scene cases and the kept-values test.